The calculator's options text cannot choose the GERG-2008 model. The command line already takes --gerg-model to pick between plain GERG-2008 and GERG-2008 with the 2021 hydrogen binaries. A calculator user who evaluates a hydrogen blend gets only the default model and cannot ask for the other one. Add a gerg-model option to the options text that takes gerg2008 or gerg2008-h2 and gives values identical to the command line's --gerg-model. Hydrogen blends matter more and more, and the two models give different Z for them.

ParseOptions accepts six names today: ref, ref-temp, flash, methane-origin, normalise and molar-flow. Any other name raises "unknown option … (expected ref, ref-temp, flash, methane-origin, normalise or molar-flow)". EvaluationSettings already carries gergModelOption (0 for GERG-2008, 1 for the hydrogen variant), but the calculator has no way to set it. I'll add "gerg-model" to kNames and to the unknown-option message, and store the value lower-cased in options.choices.gergModel. My plan is to check it "with the other settings below", which is probably the same path that turns the command line's choices into settings. That way a bad value gets the same wording as --gerg-model. I also need an entry that maps "--gerg-model" to "gerg-model" in InOptionWords so that host messages read in option words. That shared validation still needs a look, so the bad-value text should be pinned by a test: "GERG-2008 model 'aga8': expected gerg2008 or gerg2008-h2 (…)".

There is a subtler problem in Calculator::EvaluatorFor. It caches evaluators under a formatted string key built from the class word, flash, refTempOption, the three edition temperatures and methaneOriginOption. gergModelOption is not in that key, and neither is usUnits. A second call with a different model would therefore reuse an evaluator that already set its options on its objects, and would silently return the old model's Z. I could append gergModelOption to the format string, but that keeps the same trap for the next setting. So Kept will hold the entry pointer and a copy of EvaluationSettings, and the lookup will compare with defaulted operator== on EvaluationSettings and IsoEdition. The comment will say that every setting is part of the key.

One edge case is the mixed cases the command line probably accepts, such as "GERG2008-H2". Lower-casing covers them, so the test uses that spelling and expects option 1. An empty options string must still give 0.

For the end-to-end check I'll take a blend of 75% methane, 20% hydrogen, 3% nitrogen and 2% CO2 at 10 °C and 8000. I'll evaluate ZGERG2008 under both models, in that order, on one Calculator so that the cache is exercised. Each value must equal the host's value for the matching --gerg-model, and the two Z values must differ. That difference is what shows the option really takes effect.